The assembler tracks the current source line twice, once as a number and once as a decimal string. It uses the string to key each pass's statement layouts and the jump-size plan, and parses it back to a number just to print line numbers. Keep one integer line index everywhere. Log messages must still give 1-based line numbers, and per-line sizing across the three passes must work as it does now.

Today `SetCurrentLine` stores `CurrentLine` and also `CurrentLineKey = std::to_string(Line)`. The key indexes `Layouts[Pass]` and `JumpPlan`, which are `std::map<std::string, TStatementLayout>`. The static `LineNumber(LineKey)` runs `std::stoll` on the key and adds one, so the section-start messages in `HandleDirective` and the "VA-Verschiebung" message can say "Zeile N" counted from 1. A line is therefore encoded as text and decoded again just to print it. String keys also sort lexicographically ("10" before "2"), which is misleading even if `InCodeOrder` re-sorts before planning. Two fields that must always agree are an easy place for a slip.

I'll drop `CurrentLineKey` and key the layout maps by the integer line. That probably means a shared alias for the map type, placed in the jump-sizing header, so `PlanJumpSizes`, `TPlannedStatement`, `StatementContext`, `StoreCodeEntry` and `AssembleLine` all use one type. In place of the static string helper, a const member returns `CurrentLine + 1` as text, since every caller only wanted the current line anyway. `SetCurrentLine` shrinks to a single assignment. Tests should check three things: the logged section-start and shift messages still report the 1-based line; layouts found in the previous pass still match up for sources longer than ten lines; and jump planning gives the same sizes as before.